The sim_rig help text explains the two profiles as "screen (screen-based, gaze)" and "hmd (head-mounted, wearable streams)". It does not say what serials the rig will plug for either one. A user who wants to point a client at qivra-prp://<serial> ahead of time cannot learn the device id from --help. They have to run the rig first and read its "tracker … plugged" output. The help for each profile should name the serials that profile plugs, and it must stay in step with what the rig actually plugs.

Today the serial is built in main with snprintf, using "%s-%04d" and a string literal chosen by the form. That is "KX9Q1-SIMHMD" for SIM_FORM_HEAD_MOUNTED and "KX9Q1-SIM" otherwise, with the number being i + 1. The usage text is a separate set of concatenated literals that never mentions these prefixes. If I simply type the serials into the help string, the two copies can drift apart the first time someone renames a prefix.

So I'll give each prefix one definition and use it in both places. A constexpr variable doesn't work here, because usage_text is built by literal concatenation, and a constexpr char array can't be spliced into that. Macros for SCREEN_SERIAL_PREFIX and HMD_SERIAL_PREFIX can be spliced, and they work as the %s argument to snprintf as well. The help will show the first serial or two with the "-0001" suffix written in the text. The zero-padded four-digit number comes from the format, so the literal suffix in the help and the "%04d" format have to agree. A short comment above the macros will note that a serial is the prefix, "-" and a number starting from 0001. I'll also keep the wrapped help lines aligned with the existing option text.

A test should check the contract end to end, not compare against the macro. It runs --help, then runs the rig with each profile and /bin/true, and pulls the serial out of the first "tracker <serial> plugged" line. It then finds the "<profile> (" text in the help and checks that "plugs <serial>" appears before the closing parenthesis. That catches drift in the prefix or in the number format.